When a task is set up to store its archives in an object-storage bucket, none of the reports say whether that happened. The status lines, the Prometheus output and the history table show the mail outcome and the archive only. A cycle whose mail went out but whose upload failed cannot be told apart from a full success unless someone reads the error text. The upload result should be visible in all three: in status and metrics for the last cycle, and in history per record, showing where the object went. Setups without a bucket should see exactly the output they see today.

Today StatusLines builds one row per task. The row holds the name, then either the last outcome and its time or "never" and "-", then the next run and an overdue marker, and the rows go through Aligned. PrometheusText emits families for the last run time, success, archive bytes, overdue and next run. HistoryLines has a fixed heading, STARTED through ERRORS, and one row per record ending in the error text with line ends flattened. The record already carries Upload, UploadUri and UploadBytes, probably filled in by the cycle that talks to the bucket. None of the three reports reads those fields, so a failed upload only shows up indirectly, for instance as an outcome of failed with the upload step.

The main constraint is that people without a bucket should see no change. Tests and possibly scripts parse these aligned lines. So I add the column only when it carries information. In StatusLines that means any status whose Last has a non-empty Upload. In HistoryLines it means any record with a non-empty Upload. Once the column is present, every row gets a cell, "-" where there is nothing, because Aligned needs rows of equal length and mixed tasks must still line up. I considered a column that is always there, but that breaks every existing expectation for a feature most setups don't use.

For the text I use one small helper. An empty Upload gives "-", "uploaded" stays as it is, and anything else gets the prefix "upload ", so "failed" reads "upload failed". In history the cell says more: when the upload succeeded and UploadUri is set, it shows the object's address, and otherwise it falls back to the same helper. The SHA-256 and the byte count stay in the JSON output rather than widening the table. The UPLOAD heading goes just before ERRORS, so the free-text errors remain the last column, and the cell is pushed before the errors in each row.

For Prometheus I add quorvel_last_upload_success (1 or 0) and quorvel_last_upload_bytes. They are emitted only when the last cycle tried the bucket, meaning Last exists and Upload is non-empty. A task without a bucket has no upload that could fail, so a 0 would raise false alarms. And if the latest cycle had no upload but an older one did, reporting that older value would be stale. These families go after the archive bytes and before overdue. A failed upload reports its UploadBytes, which is probably 0.

The header comments for the three functions need updating to describe the conditional column and the conditional samples. Because std::any_of comes from <algorithm>, I need to confirm that the include is already there, since std::replace is used in this file.

Tests should pin down several cases. A stored upload shows "uploaded" in status, with success 1 and bytes 4096. A sent mail with a failed upload shows "failed (upload)" and "upload failed", gives exit code 1, and emits samples of 0 and 0. In a mix of tasks, only the one with a bucket gets upload samples, and a task with no upload or a task that never ran gets "-" in the shared column while the alignment holds. Every existing case without an upload must produce byte-identical lines. On the history side, the URI appears for a stored record, "upload failed" appears for a failed one, and the heading shows UPLOAD only when at least one record has an upload.